The solver's transposition table is always 128 MiB. That is too much where memory is tight: a browser tab running several analysis workers may not be able to give each one 128 MiB, so the solver cannot start there. I want to choose the table size when the solver is created (`Solver::Create` with a size from 1 to 128 MiB, defaulting to the full 128). A smaller table may search longer but must give the same answers. A size outside that range should return an error that names the allowed range, not crash or quietly clamp.

Today the table's shape is fixed at compile time. `TransTable::Create()` allocates `kBytes` aligned to a 2 MiB huge page and asks Linux for huge pages with `madvise`. It also callocs `kBuckets` stamps and clears the recent-positions cache that sits just past the buckets in the same block. `Clear` doubles `activeBuckets_` up to `kBuckets` once a deal has taken more than half the active slots. The test for that growth uses a shared fixture table and the constants `kFirstBuckets` and `kBuckets`. Nothing here can be resized at runtime.

The need is a runtime size, because the caller decides: native runs keep 128 MiB and browser workers ask for less. A build flag or template parameter would bake one size into each binary, which fits poorly with one program serving different hosts. So `Create` takes a size in MiB and checks it against the minimum and maximum first. That check runs before any shift, so a silly value like 2^20 MiB only gets an error. The error text names "1 to 128 MiB". From the size I work out a bucket count with `BucketsIn`, so that the buckets plus the `kRecentSlots` recent entries fill exactly `mebibytes << 20` bytes, as the 128 MiB layout does now. The count is stored in the object as `bucketCount_`. `Clear` caps its doubling at that count, and the stamp array is sized from it. The allocation-failure message should say which size failed.

One edge case is alignment. `aligned_alloc` wants the size to be a multiple of the alignment, and a 1 MiB or 3 MiB block is not a multiple of 2 MiB. For those sizes I align only to `alignof(Bucket)` and skip the huge-page hint. Blocks of whole 2 MiB pages keep both. The header comment about the layout has to say the table can be smaller, and that a smaller table loses more classes to full buckets but never changes an answer. The solver header's `Create` gains `tableMiB` with the maximum as the default, so existing callers keep 128 MiB.

While touching the header, I am making `RotateHolders` a static member of `TransTable` rather than a free function. This probably keeps the public surface of the header small. The tests then reach it through the existing test accessor (`SolverForTest`), so the rotation test only changes how it names the function.

The growth test can no longer lean on the fixture's 128 MiB table or on compile-time constants. It becomes a standalone test that builds tables at the maximum, at 16 and at the minimum. For each size it pins several things. `Buckets()` equals `BucketsIn(mebibytes)`, and the byte arithmetic adds up to exactly the requested MiB. The table starts with half the buckets active. Storing exactly half their slots leaves that unchanged, and one more class makes the next deal use every bucket. Stored classes are then found again. For the smaller sizes, where it is cheap, the test also fills every slot of the whole table and checks that `ActiveBuckets()` never goes past `Buckets()` after `Clear`. That is the cap I am most worried about getting wrong. I skip that check at 128 MiB because the fill would be slow.

A second test feeds out-of-range sizes: zero, one past the maximum, and 2^20. It checks that each fails and that the message contains "1 to 128 MiB". That way the wording a user sees is tied to the real limits.